The snow moves only in whole simulation steps: each update moves every flake one step, turns it 2 degrees about each axis when rotation is on, and hands the new spot straight to the engine. When the display refreshes at a rate other than the step rate, some frames show no movement and others show a full jump, so the flakes stutter. Frames that fall between steps should show each flake partway along its path and partway through its turn. A flake that wraps to the other side must not be drawn sliding across the screen. The snow itself, step by step, must stay exactly as it is now.

Right now UpdateFlakeField does two jobs in one pass over the flakes. It advances the simulation: random sway into dx, a clamped random depth drift into dz, the fixed fall, then wrapping at the sides and the bottom. Then it tells the engine about the result: RotateEntity2 by 2, 2, 2 relative when field.rotate is set, and MoveEntity2 to the absolute position. The engine only ever learns where a flake is at step boundaries, so a frame that lands between two steps can only show the last step's spot. That is the stutter.

I'm splitting those two jobs. StepFlakeField does only the simulation and counts steps. Before each move it saves the flake's current position into new px, py, pz fields. PlaceFlakeField takes a fraction from 0 to 1 and draws every flake that far from where the step before the last left it to where the last step left it. I work with back = 1 − fraction and compute x − (x − px)·back. That way fraction 1 gives back 0 and puts the flake exactly at x, y, z, with no rounding drift. UpdateFlakeField becomes a step followed by placing at 1, so anyone who calls it now gets the same behaviour as before.

The code also suggests another route: scale dx, fall and dz by elapsed time and step at the display's rate. I'm not doing that. The sway and depth drift draw random numbers once per flake per step, so a variable step count would change the random stream and the look of the snow. Keeping fixed steps and only interpolating the drawing leaves the simulation untouched.

Rotation is relative, so I can't interpolate it the same way as position. Instead the field keeps drawnAt, the moment in steps that was last drawn, and steps, the count so far. Placing computes the current moment as steps − back, turns by 2·(moment − drawnAt) degrees, and records the new moment. If the turn comes out zero, or rotate is off, it skips the rotation call. A frame placed twice at the same moment therefore doesn't turn the flake twice, and partial placements add up to exactly 2 degrees per step. Wrapping needs care too. If x passes ±hx, I shift px by the same kFieldWidth as x. If y drops below −hy, I add kFieldHeight to py. Without this, an in-between frame would draw the flake halfway across the screen; with it, the flake comes in on its new side. When the bottom wrap also re-draws z, I set pz to the same value so the depth doesn't jump while interpolating. BuildFlakeField has to seed px, py, pz from the start position and zero steps and drawnAt.

Beyond this file, the header needs the new fields and declarations. The scene-level snow update should step every monitor's field and then place each one. Something also has to place the in-between moments, and the background fade cover probably needs the same interpolation so it doesn't step visibly either. The run loop's pacing comes from the platform's refresh rate, which the Wayland screen can read from the output's current mode. All of that still needs a look.

The test builds a small rotating field and forces one flake past the bottom in the first step. After stepping once and placing at 0.25, it checks that the other flake sits a quarter of the way from p to current and has turned 0.5 degrees. It checks that the wrapped flake is drawn 0.75 of a fall above its new top position. Placing at 1 should then give the exact position and a total turn of 2. Finally, a copy updated every step and the original stepped the same number of times but placed only now and then at 0.5 must end with identical flake positions. That pins down that placing never touches the simulation.